When a window moves to a display with a different scale, each control using the default font repaints once when its new font is applied and again when it is moved. This causes visible flicker during the rescale. The window and its controls should repaint only once per rescale.

TkRescaleWindow resizes the frame with SetWindowPos. It then walks the shared controls and passes each control of this window that has defaultFont the new TkControlFont(dpi) through TkGiveControlFont with true as the last argument. That argument is probably the flag that makes the control repaint right away. Relaying the window afterwards moves those same controls, so each one is painted for its font and then again when it is moved.

I will pass false so that setting the font only marks the change. After the loop, one RedrawWindow on record->handle with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN invalidates the client area and every child, including controls that keep their own font. Because this only invalidates, the real paint probably waits for the message loop, after the layout. That layout should itself use the deferred-move batch, so the moves do not paint one by one. A test should still find the scaled font heights and layout after a WM_DPICHANGED, and it should find the background's drawing lined up with the controls.